When a float raster is written with cells the caller already holds, the code still gets its statistics from GDAL's pass over every cell, which reads the band back. I want the same statistics, bit for bit, computed from the in-memory cells, so writes avoid that extra read.

Today computeStatistics asks GDAL for exact statistics over every cell and stores them with the dataset. When the cells are already in memory after a write, that pass reads the whole band back. The results must match GDAL's own bits, so a naive two-pass mean and variance will not do. GDAL's floating-point path probably uses Welford's running update: a delta against the running mean, the mean advanced by delta over the count, and the squared deviations accumulated from delta times the value minus the new mean. The divisions chain one cell to the next, so I keep row order and every operation exactly as written. Each float is widened to double first. The standard deviation is the square root of the squares divided by count, which is the population form.

I leave the cases where matching GDAL is uncertain to GDAL itself. An empty span returns nothing, and so does any NaN cell, because GDAL's handling of NaN and nodata differs. Callers then fall back to computeStatistics. Tests should compare against computeStatistics on written rasters for identical minimum, maximum, mean and standard deviation. They should also cover the empty and NaN cases, and a multi-row band to pin down the order.